When saving a note fails partway (a later write errors, or the disk is full at commit), the transaction rolls back. But the note's folder, contact and category lists already treat the new links as written. A retry then skips the additions and removals, and the file loses those edits. A rolled-back save must leave the note so that retrying writes the same changes.

Right now SaveInTransaction calls Save and then CommitTrans. TInfoObjectMapper::SaveAssociations deletes and reinserts each list's links, and it calls list->SetBaseIDs(list->GetIDs()) in the same step, inside the transaction. Suppose a later statement throws, for example an insert into T_InfoCategory, or the commit itself fails. The rows are rolled back, but the in-memory base already matches the edits. A retry that writes only the modified lists then probably sees the folders as unchanged and writes nothing for them.

I'll add a virtual hook on TDataMapper, called SaveCommitted, that does nothing by default. SaveInTransaction calls it right after CommitTrans and before SetModified(false), so it runs only on success. TInfoObjectMapper overrides it to move the bases of the contact, folder and category lists, and SaveAssociations stops touching them. A test should make the category insert fail through a temp trigger. It then checks that no transaction is left open and that T_InfoFolder still holds the old folders, then retries and expects the new folder set and the category link.